Platform code that owns raw OS handles repeats its own cleanup. Here an X display has its own one-off closer, and elsewhere there are hand-written destructors and delete-all helpers for windows, fonts and mutexes. Every platform should share one way of owning such handles, so that nothing leaks when construction fails partway and each file stops carrying its own cleanup code.

In this SDL/X11 file, LookUpWindow opens the X display with XOpenDisplay and keeps it in a std::unique_ptr whose deleter is a local DisplayCloser that calls XCloseDisplay. It works, but that deleter is private to this file. The SDL saver window and the Win32 classes are moving to shared owner types (UniqueWindow, UniqueFont, UniqueKernelHandle) so their destructors can be defaulted or dropped. I'll move the display owner into the SDL side's handle_owners.h as UniqueXDisplay and use that here, and drop the local struct and the <memory> include. Keeping a per-file closer would leave two ways of doing the same job.

The behaviour has to stay the same. A null from XOpenDisplay must still give the "cannot open the X display" error, and every return path must still close the display. The shared header probably needs a look to make sure it includes the Xlib declarations that XCloseDisplay needs. A test should check the error path when there is no display.